The "О программе" window looks unfinished. Its picture is probably missing or drawn too small, an empty text box sits beside the texts, and at least one text line may be cut off when the window is shrunk to its smallest size. The window should show its picture at a proper size, have no stray empty box, and keep every text readable at the minimum size.

Today aboutWindow in TestMainWindow only checks the modality, the title and the version string in label_2. It then presses pushButton_2 and checks that the window closes. None of that says anything about how the window looks. The fix itself belongs in the About form, probably its designer layout. There I need to give the picture label its pixmap, take out the plain-text box that has nothing in it, and let the layout keep room for the longest text. I still need to look at the form to see which of these is really wrong and how label_4 is constrained.

The test should pin the visible outcome rather than layout internals. "label" has to carry a non-null pixmap at least 200 pixels tall, and I null-check the pointer that pixmap() returns before using it. The dialog should contain no QPlainTextEdit at all, which is sturdier than checking one object name. For clipping, I resize to minimumSizeHint after show(), because that is the smallest size the layout allows. Then label_4 must be at least as wide as its own sizeHint. I also save a grab of the shown dialog through the shared screenshot helper, as the settings dialog test does, so the result can be checked by eye.